A first import into an empty PostgreSQL archive is slow because every row is added to the spatial index one entry at a time, and that index work costs about a third of the import. I want such an import to be faster while staying correct when many importers start on an empty archive at once: afterwards the spatial index must be present, defined as before, and cover every row. The SQLite archive layout also changes, so its schema version moves up by one, and an archive written by a newer trackctl must still be refused, with a message giving the right version numbers.

Today the PostgreSQL schema creates records_geom together with the geometry column, so every COPY'd row goes through the GiST index as it is inserted. The plan is for an importer that finds the records table unwritten to drop the index, insert the rows, and build it again in one pass. The risky part is concurrency. Several importers can see the table as empty at the same moment. So the check is made once without a lock, and again while holding the table's ACCESS EXCLUSIVE lock. Only the importer that still sees it empty drops and rebuilds the index. The others wait behind the lock and insert into the index as it stands. If this went wrong, an importer could leave the archive with no index, or with one that is missing rows. Row counts alone would not catch either failure.

So the existing test with sixteen importers of different devices and two of one file should also check the index itself. It should match pg_indexes.indexdef against the exact definition, "CREATE INDEX records_geom ON trackctl.records USING gist (geom)". It should also run a count with enable_seqscan off over an envelope covering the whole globe, so the answer has to come through the index, and expect all 54000 rows. That covers both failures: the index missing, and the index left without the rows added by importers that waited.

Separately, the SQLite layout is changing. The device/time index will key on the integer UTC second instead of the utc_time text, and new archives get an 8192-byte page size. That raises the SQLite schema version to 4. The refusal test fakes an archive from a newer trackctl by setting trackctl_schema.version. Setting it to 4 would now look current, so it has to use 5, and the expected message becomes "schema version 5, this program knows 4". The other refused files, plain.db and notes.txt, keep their messages. The check that the refused file's bytes stay unchanged still applies.